Several compile-time checks on stage scripts decode entry codes by hand, and each uses its own numeric ranges and modulo arithmetic. The stage 4 enemy-kind check is one of them. These copies can drift apart and disagree about which codes count as plain or conditional enemy spawns. Every check should read codes the same way.

Right now enemy_kinds_are in the stage 4 checks decides what a code means by itself. An unconditional enemy is a code from 100 up to but not including 200, with kind = code - 100. A conditional spawn is a code from 1000 up to but not including 6000 whose remainder mod 1000 is at least 100, with kind = code % 1000 - 100. The code layout comment describes conditional codes as 1000 × (lane + 1) + 100 + kind. The enemy_kind_bits, bosses_and_codes_fit and uses_only checks each carry their own copy of these same thresholds. That duplication is the real problem. If the layout ever changes, or one copy gets a bound slightly wrong, the checks will quietly disagree.

I'll switch this check to the shared script_code::decode. I pick the wanted form, Spawns::enemy or Spawns::enemy_if_lane_empty, based on the conditional flag, then skip any entry whose decoded spawns differs and read d.kind directly. Matching on an enum is better than keeping a local helper that returns -1. It makes boss, ground and conditional entries with kind below 100 fall out naturally, with no sentinel to handle. A static_assert using enemy_kinds_are should still hold for both the conditional and the unconditional case. It will not fail if a stray code of a different form, such as a ground object, sneaks in.